The ODT reader is moving to the shared way readers report their outcome, with a result record in place of a bare error string. The ODT tests still call read_odt directly with a string and so no longer match it. They should run the reader the way the built-in converter does. Every existing check has to keep working: failure reasons, an empty document after a failed read, the huge repeated-table case and the seeded mutations.

Today the ODT tests call read_odt(bytes, doc, error) directly in four places: the page helper, the failure helper, the oversized table test and the seeded-mutation loop. read_odt now takes a model::reading and keeps its error in r.error. Inside the function, a local reference to r.error feeds package.open and the reader's run, and the internal reader is renamed rd so it does not clash with r. I could build a reading at each call site and pass it straight to read_odt, but that skips model::read_document. The converter goes through read_document, probably so that shared passes run after the format reader. A test that bypasses it would check something the user never sees.

So the shared test header gets one small helper. It takes a reader function, bytes, a document and a string. It runs the reader through model::read_document and copies r.error into the string. Every ODT call site swaps read_odt for this helper with the same arguments, and the tests for the other formats (Word XML, Word 2, doc, RTF, docx) change the same way. The benchmark builds a reading directly. The failure helper checks two things: the read fails and doc.body is empty afterwards. read_odt resets doc on failure, but I still need to check that read_document leaves an empty document in place. The tests should keep asserting the exact error text and that no mutated input crashes the reader.